The geometry sources have drifted from the project's formatting conventions. Includes are out of alphabetical order. Some short functions and conditions are split across lines when they fit on one, and others are packed tight where they should be broken up. Pointer and reference spacing is also inconsistent. Bring these files in line with the formatter's output so that future behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In this file, "geometry/SizingChecks.h" sits among the model headers rather than among the other geometry includes. The sorted order should be Checked, Sizing, SizingChecks, SizingSummary, then the model headers. ClearSizeResults is written as a one-liner, while the formatter probably wants the body on its own line. In SizeCamCalc, the condition chaining read, Autopress and RadiusOfCurvature is wrapped even though it fits within the line limit.

I plan to run the formatter over the related files too rather than hand-edit, so the result matches what the tool enforces. The test file lists SizingChecks first, which is probably how the formatter places a main-header match. The Autopress-related file has a stray blank line after the namespace opening, a message concatenation to rewrap, and `float &rho` that should become `float& rho`. None of this touches logic: the same functions are called in the same order with the same short-circuiting. The existing tests should pass unchanged, and there is nothing new for a test to pin down beyond the build still succeeding.